Each benchmark program makes its own temporary application folder by running tenvora-setup and throwing if that fails. The store benchmark repeats the same few lines the others already repeat. Folder creation should behave the same in every benchmark, and a fix or change to it should only need making once.

In the store benchmark, the Folder constructor runs tenvora-setup from TENVORA_BUILD_APP_DIR on dir.path() through QProcess::execute and throws "tenvora-setup failed" on a nonzero exit. It then loads the store library and creates the store on that folder. The reports, renter-window and unit-window benchmarks have their own copies of that setup call, and I am moving those copies into one shared header, BenchFolder.h.

This benchmark needs only the bare folder. It does not open the database the way the others do through NewBenchDatabase, so I call the plain MakeBenchFolder(dir.path()) helper. The StoreLibrary::Load check and StoreLibrary::Create stay where they are, because this file drives the store directly and does not go through UseBenchFolder. The helper must keep throwing when setup fails so a broken build still stops the run early. A quick run of bench_store should still report 10,000 units added and listed.